The receipt class cannot run a tally today. Operators need to count lots on an open receipt, record segregated and returned units by reason, delete or clear those counts, list what has been counted and by whom, and find a lot by number or expiry. Automatic lots should be created on the fly. Controlled-product checks and label queries are also needed. Several stations count the same receipt at once, so the counted, segregated and returned units of a product must never together exceed its invoiced quantity. A receipt closed elsewhere in the meantime must refuse further writes.

The receipt class today covers loading, searching, deletion checks and stamping the arrival through RegistrarChegada. Nothing in it records a count. The data module is getting the tally queries, so the domain side has to carry the rules: validating quantities, guarding against concurrency, recomputing sums and turning refusals into the class's usual errors through GerarErro.

The hard part is concurrency. If each station checked the invoice against a list it read earlier, two operators could each see room for the same units and both succeed. Checking only in the screen has the same gap, because the tables cannot tell one station from another. So I want every write to join the caller's transaction or open its own with TTransacao::UnirOuIniciar. Inside it, the write locks the receipt row first. A missing row is refused with the not-found message, and a status other than 1 with "Esta Entrada já foi salva por outro usuário." The write then locks the receipt's product row and re-reads qtDivergente from the product list under that lock. Only then does it compare. A closing at another station or a rival count waits on those rows. On SQLite the write transaction already holds the whole database.

For a lot count, the room available is the product's divergence plus what this lot already has counted by all users. With taSomar the needed amount is the new quantity plus that existing count; with taSubstituir it is just the new quantity. Zero is allowed, because it registers a lot without units, and negatives are refused. Segregated and returned units must be above zero. They replace what they are recorded over: this user's units for that lot and reason under taSomar, or everyone's under taSubstituir. So the existing row is looked up with the user filter set accordingly. The two kinds share one routine keyed by a small enum, since they differ only in columns, messages and data-module calls. The message texts must stay exact. The lot and returned checks break lines with CR LF, while the segregated checks of product and total use CR alone, so I keep both variants as separate constants.

Deletions take the same receipt guard but skip the invoice check, then recompute the product's sums. Clearing reads the status under the receipt lock and tells the data module whether the receipt is still open. That way the closing routine can call it after setting the status to closed. The minimum-validity authorisation passes database errors through unchanged and keeps only the dates.

Finding a lot compares the lot number, except for controls 2 and 3, which use the name built from the expiry date. If nothing matches, controls 1 and 2 are refused, control 3 creates an automatic lot good for 120 months and registers it with zero units in the same transaction, and any other control returns nothing. The controlled-product check runs only when the parameter SNGPC_Confronta_Quantidade_Lote_Venda parses as 1 or 2. A missing or non-numeric value leaves it off. At debug level the label search writes its statement and parameters to EtqControlados.Sql in the current folder, and a failure to open that file is ignored. UpdConferenciaLote does nothing here; I still need to find out what its callers expect of it.

The header needs the declarations and the forward-declared lot and product classes. The data module needs the lock and tally queries. Tests should pin down these cases: two counts that together pass the invoice, where the second is refused; taSomar against taSubstituir; refusal after another station closes the receipt; an automatic lot rolled back when its registration fails; parameter parsing; and the exact message strings.